The same routine for turning a path into its absolute, system-resolved form exists as separate private copies in several places. Fixes or behaviour changes have to be repeated in each copy, and the copies can drift apart. We want one shared definition that every caller uses.

Right now this file has its own `full_path`, which calls GetFullPathNameW twice: once to size the buffer, then to fill it. It falls back to the input path when either call returns 0 or the second result is not smaller than the buffer. `nt_path` builds the `\??\` form from that result. Another file has an identical copy, and the file-operations module has a third inside an anonymous namespace. That third one compares against `buffer.size()` and builds a fresh string instead of resizing, so the copies already differ a little in form.

I am moving the file-operations version out of its anonymous namespace and declaring it in the `nuvra_core::files` header, with `<string>` added there. This copy and the other one go, and their callers use `files::full_path`. The fallback contract stays the same: on failure the path comes back unchanged. A test should pin down that relative paths, "." and ".." resolve to absolute paths, that an empty path falls back to itself, and that `nt_path` still produces the right prefix for `\\?\`, UNC and drive paths.